The test that checks whether the search statements on the large registers reach their trigram indexes opens its own connection through the application's database layer and uses its parameter parsing, just to read a query plan. That ties a planner check to code that is being reorganised, such as the first-row handling in the query classes. The test should get the plan through the test-database helper alone and keep asserting the same thing: each search, with its pattern, names the expected index in its plan.

Today the test builds a TDatabase from the TestDatabase conninfo, opens it and turns off seqscan with a separate Execute. Its helper `plano` runs kv::parseSql to turn ":0" into a numbered placeholder, prefixes "explain (costs off)", binds the pattern as one text parameter and joins the plan rows with newlines. So a plain planner check depends on TDatabase, TParams and the Qt printers header. With the database layer being reshuffled (the first-row wrapping is leaving TQuery and its declaration is leaving TParams.h), I want this test to lean on nothing but the fixture.

I'll make `plano` a lambda over `tdb` inside the test. It puts the pattern into the SQL as a quoted literal in place of ":0" and sends "set enable_seqscan = off; explain (costs off, format json) ..." through `tdb.scalar`. The json format gives the whole plan as one value, which suits a scalar read better than joining rows; I still need to confirm that `scalar` returns the explain's result when it runs after the set in the same call. A literal lets the planner see the pattern just as the bound parameter did, so the plan should match. Keeping the parsing step would keep the very dependency I am removing.

The substitution is plain text. It assumes the patterns in `casos` hold no quote and that ":0" appears only where the placeholder belongs, which probably holds for these fixed statements. The assertion stays the same: for every case the plan text contains `c.indice`, with the statement, pattern and plan in the failure message. Index names appear in the json output too, so that check still applies.